The owner of a serial port with a listener thread cannot tell when that thread has quit on its own, for example after the line hangs up or a wait fails: it still counts as running until someone joins it. Stopping the listener also relies on a mask change waking its wait, which is fragile. The owner needs a reliable answer and a prompt stop.

Today `ListenerRunning()` only checks `listener_.joinable()`, so a thread that returned from `ListenerMain` still looks alive. `StopListener` wakes the wait by calling `SetMask` when the port is open, and `ListenerMain` passes -1 as the extra wake descriptor. I want `WaitForEvent` to drain stale mask wakes on entry, so a mask change made before the wait begins would no longer end it, and a stop could be missed. I will give the listener its own eventfd, `stopWake_`, and pass it as `extraWake`. `StopListener` writes to it, and `StartListener` drains any leftover count.

The eventfd has to exist for the object's whole life, so the inherited constructor becomes an explicit one. It probably needs the same defaults as `CSerial`'s, which I still need to check. The destructor closes the eventfd. If `eventfd` failed, `StartListener` fails with `EMFILE`. `listenerActive_` is set before the thread is created and cleared if creation throws. A scope guard in `ListenerMain` clears it on every return. Tests should cover three things: after a hang-up the flag goes false while the thread is still joinable, a stop always completes, and a restart is not ended early by a leftover wake.